When the drop folder sits on a polled file system and has a large tree below it, such as 10,000 files on a FUSE mount, the adaptive pause stretches every scan to 6 to 10 s or longer. That includes the scan of the drop folder's own entries, which are the files jobs run on, so a new job file waits far longer than the usual 2 s to be noticed. A single scan slowed by a busy host can also put the next one off by minutes. New files in the drop folder should still be noticed at the normal interval. Polling must stay under 1 % of a core.

Today each change notification that polls keeps one due time and one last summary, and each scan covers the whole tree. After a scan, the pause is the interval or 150 times the processor time that single scan took, whichever is longer, unless the user forced the interval. Two things go wrong with a large tree. The drop folder's own entries are tied to the cost of everything below them, and they are the entries that matter for starting jobs. The stretch also comes from one measurement, so a single scan slowed ten-fold by load multiplies the next pause by ten.

I want to split the tree into two parts, Top and Below, and scan and schedule each on its own. Each part gets a PartScans record with its own due time, last summary, pause factor and a small ring of recent costs. PollState then holds a top and a below record in place of its single due time and summary. Top keeps the short pause because a folder of a few hundred entries is never stretched. Below absorbs the cost of a big tree. I split the budget unevenly: 600 times the cost for Top and 300 for Below. That caps polling at 1/601 plus 1/301 of a core, about 0.5 %, and leaves the idle loop's own wake-ups room under 1 %. The larger share goes to the tree below, since that is where a large tree lies. I considered keeping one scan and only smoothing its cost, but that still leaves a new job file waiting on the whole tree.

For the cost, I take the median of the last ScanCostsKept (5) scans, not the last scan or a mean. One outlier then cannot stretch the pause, while a tree that really grew large still stretches it within a few scans. A part's first scan is not recorded, because it fills the client's caches and costs several times what later scans do. With no costs recorded, PauseAfterScan returns the interval, and it does the same if handed more costs than the ring holds. A forced interval bypasses all of this and uses the user's interval as before.

Other code has to follow. The scanner needs to scan one part at a time, so Scan probably takes a TreePart. The scheduling helper becomes a per-part ScanPart that reports whether that part changed and folds in whether the top folder went missing. The wait loop then has to pick whichever part is due first and signal when either changed. That loop still needs a look. On NFS, attribute caches outlive a scan interval, so the scans should ask the server afresh. The benchmark should add a reading for a change in a subfolder and a baseline skorvel on an empty local folder, so the idle loop's own cost can be separated from polling.

Tests should pin down PauseAfterScan: empty costs give the interval, cheap costs never shorten it, and one slow cost among several cheap ones leaves the pause at the interval. Three or more slow costs should stretch it to the factor times the median. A FUSE test should check that a file rewritten in place deep below a subfolder on the other side, with no name change, still starts a pass.